The profit margin field on the calculator is always printed as plain two-decimal text, so it looks different from the money amounts shown beside it. Margins that work out to a whole number of cents should be shown the same way those amounts are, so the results read consistently.

Right now calc_profit_margin divides profit by total received, multiplies by 100 and always passes two_decimal_text_of(margin) to show_result. A zero received amount gives a margin of 0. The amount fields next to it probably go through show_cents, so the margin is the one result formatted differently. My plan is to round the margin to a whole count of hundredths with to_nearest_whole(margin, cents_per_dollar). When that succeeds, I show the count through show_cents. When it gives nothing, I keep the existing two-decimal text.

I am keeping the fallback instead of forcing every margin through show_cents. A huge margin, for example from a tiny received amount, or a non-finite value may not fit the count type. Those cases still need visible output, not a wrong or dropped value. I still need to check that to_nearest_whole returns an empty optional for values that overflow or are NaN, and how it rounds negative margins. Tests should cover a zero received amount, an ordinary margin that should match the amount fields' format, a negative margin, and a margin large enough to fall back to the plain text.